When a run ends and one of its result files (the out file or a SPICE file) cannot take its results, the run stops at the first failure and the capacitance results are lost. Other result files are not committed either. Wanted: every file that can take its results gets them. The error names every file that failed and carries the full out-file report, so no run's results vanish. Lock checks also need to refuse a name too long for its lock or temporary name.

Today `close_outputs` checks each stream with `run_files::check_written`, commits the held results and renames the staged files in turn. The first `sea::file_error` escapes, so the later files are never committed. Nothing in the run keeps the report text, so a failure leaves the user with only an error message. I'll have `print_outfile` copy what it writes into a new `out_report` member through a multi-writer. `close_outputs` will gather each failure's text and keep the first reason. If every write check passes, it still tries every commit and erases only the staged entries that succeed, so a later discard removes only the failed ones. Then it throws one combined error ending with the report. I'll update the declaration's comment to say the error ends with the report.

`lock_output` gains a `staged` flag, passed to `lock_for_writing`. That lets a name too long for the lock suffix, or for the temporary suffix of a staged file, be refused before anything is written. In `initLogger` only index 1, the out file, is staged; the SPICE files are too. Tests should show that one failed commit still commits the other files, and that the report shows up in the error text.